The app's open-folder, reveal-in-file-manager and open-in-browser actions throw away platform errors with bare `(void)` casts. Nothing records why dropping these errors is acceptable. The discard should state its reason, matching how ignored errors are handled elsewhere in the codebase.

Right now OpenDirectory, RevealPath and OpenInBrowser call platform::OpenWithDefault or platform::RevealInFileManager and cast the result to void. That is probably fine in practice. Each call opens something visible, so when it fails the user simply sees that nothing appeared, and no caller is waiting on a status. Still, a bare cast looks the same as a forgotten check. Other places that drop a status, like the asset reuse and the ready marker, are moving to core::IgnoreError with a short reason string, so these three should follow the same pattern.

All three share the same justification. I'll define one file-local constant in the anonymous namespace and pass it to each call rather than repeating the text. The empty-path early returns and the core::CleanPath calls stay as they are. There is no change in behaviour to test beyond confirming that the calls still run. What IgnoreError does with the reason, such as logging it, still needs a look.